Several source files each define their own caption constant under the same generic name in an anonymous namespace. Once these files are compiled together in one translation unit, probably as a unity/jumbo build, the names collide and the build fails. These files should build together cleanly, with every window caption and message text left exactly as it is.

This file defines kCaption in an anonymous namespace holding "Madres en distinga ganadería que el cordero en Nacimentos". TFrmNacProcCodMadres passes it to the TFrmNacProcListaDlg constructor, and TFrmNacProcCodMadresMostrar::Definicion assigns it to l.cCaption. An anonymous namespace only keeps a name private to its translation unit. Other files define their own kCaption the same way, and one also has kVacia, kOrden, kCodigo and an oem helper. So when sources are merged into one unit, these become redefinitions.

I could exclude these files from unity builds, or give each file a named namespace. But the smallest change that keeps the code readable is to give each constant a unique name with the class suffix, here kCaptionNacProcCodMadres. Both uses in this file must switch to the new name, or the build still breaks. The string itself stays byte-for-byte the same. A check should build with the files combined and confirm that the dialog title and the list caption still read the same text.